Loading a cached picture analysis copies every grid (luminance, busyness, light, subject and colour channels) into fresh arrays, and copying an analysis copies all of them again. For large grids and many pictures this wastes memory and load time. I want the cached grids read directly from the cache file where the byte order allows, and copies of an analysis to share their arrays instead of duplicating them.

Today every per-cell array in ImageAnalysis is a std::vector. So floatsFrom in the cache reader allocates a vector for each float grid and memcpy's the file bytes into it. It byte-swaps on big-endian hosts. Every copy of the struct duplicates all seven arrays. I plan to make those members a shared, read-only cell container (CellValues<T>). It can either own a vector or point into a mapped cache file, with a shared owner that keeps the mapping alive. The loader can then hand out views when an owner is present and the host reads the file's order, which always holds for one-byte cells. It copies in all other cases. Making the arrays immutable means writers must build a std::vector and assign it whole. That is cleaner than copy-on-write through operator[], and it is why test helpers that poked raster.light or assigned into a.r need rewriting.

The container needs size, indexing, a values() copy-out for algorithms, and assignment from a vector. The header must include it. Code that iterates with begin/end or range-for over these fields probably needs a look. Tests should check that mapped and copied loads give identical grids. They should also check that a view outlives the analysis it came from, and that uniform pictures still report flat lum and busy.